On the real clock, the pause between rounds runs inside the start of a round. A round therefore looks begun while the program is only idling, and a stop during the pause ends it mid-start. The wait should fall between rounds, before the next one opens.

Today `begin(n)` does two jobs. On the virtual clock it calls `standin::advance_clock(opt_.interval)`. On the real clock it calls `wait_seconds(opt_.interval)` and returns false if `io::stopping()` is set. `Session::step` calls `begin` only after the live gate (`may_begin`) has let round n through and after binding the host with `ScopedHost`. So the whole interval passes inside a round that is already under way. I want the real-clock wait in its own source hook, `wait_before(n)`, which the session loop calls before it opens the round. The live side can then bracket only real work.

The hook's default returns true, so recording-based sources keep working without the wait, though they still need a look. The virtual clock should still advance in `begin`, because that is part of applying the round rather than waiting for it. The wait hook skips n == 1 and reports a stop that arrives during the wait. A test should pin down three things. A stop during the real-clock wait ends the loop before any "round" clock event is recorded. Virtual-clock rounds stay `interval` apart. Round 1 never waits.